A large PostgreSQL read into a record set holds the server's whole result in memory until the last of its rows has been converted. With deferred conversion, every row points at that one result, so a big table costs its full raw size plus the converted rows at the same time. The raw rows should instead arrive in bounded pieces, and each piece should be freed once its rows are converted. Rows, order, NULLs, types, timestamp text and error messages must stay exactly as a plain Select gives them. After a failure, whether from the server or the caller, the connection and the open transaction must remain usable.

Today `SelectKept` runs the read and returns a `TDbKeptRows` that wraps the complete `PGresult` (`TPgKeptRows`), or nullptr on SQLite. In the record set loader, `TRowConverter` doubles as the `TRecordSetRawRows` for every row and holds that result in `Kept`. Because every deferred row refers to the converter, the whole libpq result lives until the record set lets go of all its rows. The cost is the single `PGresult` for the whole read, which is never released early.

I want `SelectKept` to take a block size and a function, and hand over blocks of at most that many rows, each as soon as it is complete. It should answer true on PostgreSQL and false without reading on SQLite. Each block copies its rows out of libpq into its own storage, so the result objects libpq hands over can be freed straight away. That storage is one `QByteArray` of zero-ended texts plus an offset list, with -1 for NULL, and the column types are shared between blocks. `PgValue` splits into a text-and-type form so the block can convert without a `PGresult`, and timestamps still come back as their ISO text. I could keep smaller `PGresult`s alive per block instead, but each carries libpq's per-result overhead, and copying the text is compact and simple to squeeze once sealed. How libpq is made to deliver rows incrementally on this connection still needs settling in the implementation, probably its single-row or chunked mode.

In the loader, the converter stops being the raw-rows holder. A small per-block class holds the converter and the block and fills rows from it, so a block is freed once no row refers to it. Block size becomes a constant of 2000 rows. Since the count is no longer known up front, the rows list cannot be reserved, so after the read I squeeze it if its spare capacity exceeds one block.

Failure is the delicate part. A read can fail after several blocks have already been handed over, and the error must read exactly as `Select` raises it, both on the statement's first run (while it is being prepared) and on later runs of the kept statement. It must also read the same when writes were sent earlier with `Send` and their results are still pending on the connection. If the block function itself throws, that exception must propagate unchanged. Before it does, I have to drain the rest of the read so the connection is left in a usable state; that is why `<exception>` comes in, to hold the caught exception while draining. In every case the surrounding transaction scope must still commit, and the sent writes must be kept.

The header comment on `TDbKeptRows` and on `SelectKept` must describe blocks, not the whole result. The rule stays that the function must not use the connection. Any other caller of the old `SelectKept` signature needs a look.

The test should compare a 100-row read of mixed types against `Select`, with descending order, every third text NULL, numerics, bigints, bools, timestamps parsed back from text and dates. It should check that each block holds at most 7 rows. A query dividing by zero at row 4000 should raise the same message blockwise as `Select` does, after at least one block has arrived, both before and after the statement is kept. Inside a scope, the test should check the same message after a pending `Send`. It should also check that a throw from the block function on its second call surfaces with its own text, and that a commit afterwards leaves three rows. On SQLite, it should check that the call answers false and hands over nothing.